When standard output of the command-line tool cannot be written, for example because it goes to a closed pipe or a full disk, the failure goes unnoticed. Long runs keep working, and the run does not end with an error that says output was lost. Progress on a TERM=dumb terminal, or with TERM unset or empty, uses carriage returns and escape sequences that such a terminal cannot handle. The error text when the chart program cannot be started should also match the tool's other system error messages.

Today the process setup hands std::cout to the commands. ProcessEnvironment fills in the input stream, the terminal width of standard error and the core count. It tells the CLI nothing about whether writes to standard output are failing, and nothing about the kind of terminal. HandOverToChartProgram flushes std::cout before the exec and reports a failed hand-over using std::strerror. A write error on the stream is sticky but carries no errno, and nothing checks it while work runs, so a long batch keeps going into the void.

I want standard output to go through a TConsoleOutBuf on STDOUT_FILENO, held as a function-local static. It checks every write and keeps the first error number in an atomic. Outside code reaches it through a new ProcessOut() stream, and the environment gets OutError as a lambda that returns OutBuf().Error(). I'm using a lambda rather than passing the stream so that worker threads can ask the question safely, and so that tests with string streams can leave it empty. The busy-cursor step in the console run uses this to stop early. PlainTerminal is true when TERM is missing, empty or "dumb". Progress output then writes plain lines, and file names are escaped. The hand-over must flush ProcessOut() instead of std::cout so that earlier output comes first. The strerror call becomes SystemErrorText, which probably lives in core/RegularFile.h. The main entry point probably needs to pass ProcessOut() to RunCli, and that still needs a look.

Tests should pin down the plain progress lines on a dumb terminal, including escaped control characters in names. They should also check that a run whose standard output failed ends with an error.